Removing several names from a pack set in one invocation writes and syncs the set once per name. That is slow, and a run stopped partway can leave some names removed and others not. All names from one invocation should be committed together, and a failed write should be reported clearly.

Today `RunRemove` walks the operands after the first. For each one it reports a name the set does not hold, otherwise removes it. Each removal is its own commit, so the syncs grow with the number of names. I want one commit for the whole invocation: two syncs per changed volume, however many names there are. The file system already has `BeginBatch` and `CommitBatch`, which the pack tests use, so I will open a batch before the loop and commit it after. I will not add another bulk-remove entry point.

The catch is reporting. Inside the batch, a per-name failure is still reported at once from `lastFailure` and that name is skipped. Names that staged cleanly are collected. If `CommitBatch` fails, nothing of the batch reached disk, so every collected name is still stored and each must get its own "could not be removed" message with the commit's status. A test should check that several names cost one commit. It should also check that a failed commit names every staged name and gives a failing exit status. Crash tests around removal, including a name that an earlier volume also holds, probably need a look as well.